The core's tests run against a fake window whose focus handling is not the same as the real Qt window's. A redirect made inside LostFocus drops the first target. Tab cannot be simulated at all, and typing does not replace a selected default. This lets core tests pass on behaviour the real window does not have, for example a history hit followed by Tab. The fake should follow the same focus rules as the real window, a Tab in either direction, and typing that overwrites the selection, so both sides are held to one table of focus moves.

Today the fake's setFocus clears focus_ and fires onLostFocus on the old box. If a handler moves the focus during that call, the original target is dropped. That differs from the real window, where the lookup steps through the chapter and name boxes and the Tab still ends in the report box. The fake also has no Tab key, an empty default tabOrder_, and setText leaves any old selection in place. I'll make the fake own a FocusRouter built with the two callbacks in the constructor. moveFocus(c, how) then hands straight to it, and focused() reads current(), so the routing rules live in one place and are not copied by hand. pressTab walks tabOrder_ and then cboBand and cboMode, wrapping around in both directions. It selects the whole text of the line edit it reaches before moving, as a real line edit does. insertTyped replaces the selection and falls back to appending at the end, with start and length clamped to the text. setText now erases the selection.

Callers of the old setFocus in the core and its tests need porting to moveFocus, and that still needs a look. The shared focus_cases table should drive both this fake and the Qt window, so the got/lost steps and the end box match. It should cover the history-hit Tab ending in txtYears with its text selected, Shift+Tab wrapping from the call box, and a key typed after Tab replacing the default report.